tavik-config can only be used at a screen: it opens the start window, runs its start-up checks and waits for someone to click through the menus. Saving a switch's settings to a file, or restoring them from one, therefore needs a person and a display. I want the same save and restore to run unattended from the command line, on a machine with no display, so it can go into scripts and scheduled backups. It should reuse the existing --port mapping, reject bad options with a clear message and the usage exit code, and appear in --help.

Today ParseArguments knows --port COMn=PATH, --demo, --help, --version and Qt's own options, and anything else becomes "unknown option". main prints help or version, builds TavikApplication, shows frmWelcome, and queues StartUpChecks with a zero-delay QTimer so its messages appear in front of a drawn window. After app.exec() returns it closes the COM port if the link is still open. Nothing in this path can run without someone answering the windows.

The save and restore logic already lives in the forms and page machinery that the new settings-file buttons on the main menu use. So I want to drive that same machinery rather than write a second path to the switch. The windows are still created but drawn nowhere: I set QT_QPA_PLATFORM to offscreen before TavikApplication is constructed, because Qt picks its platform plugin at that point. A user's explicit -platform probably still takes precedence, which is fine. Qt's own warnings get silenced so a script's output stays clean. A separate binary would duplicate the start-up and port handling, so I keep this in main.

The headless options are gathered into their own struct inside Arguments. Parsing goes through a helper that returns true when it consumed an argument and may set args.error, and I stop at the first error as the other options do. The options are checked and turned into a job before the application object exists. That way a bad combination prints argv[0] and the reason to stderr and returns ExitUsage without touching Qt or a port. If no headless port is named, the first --port supplies one: its first four characters, uppercased, so "com1=/dev/ttyUSB0" gives COM1. That relies on the --port check having already accepted the COMn form. I still need to check how an explicit headless port option interacts with a later --port.

In headless mode StartUpChecks must not be queued, because its messages would wait for a click nobody gives. Instead a HeadlessRun object starts on the first loop turn, with itself as the timer's context. It is reset right after exec returns and before the COM port is closed, so nothing it owns still reads the line when the port closes. The usage text gains the headless block between --demo and --help through an extra %s argument.

Tests should pin down several things. --help output must include the headless section. A bad or conflicting headless option must exit with ExitUsage and print the program-prefixed message. The port must default from the first --port, case-normalised. A headless run must complete with no display available and never show the start-up check messages.